The video tests and their neighbouring graphics tests mix brace styles. Function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the same line. The texture lifetime test also goes the long way round to build a tiny red image: it makes packed pixels and then splits each one into bytes by hand. The test files should read in one consistent style, and that test's setup should say plainly what it feeds in. No behaviour should change.

In this file, OurWindow and every TEST_F put the opening brace on the next line, so the file does not match the attached-brace style used elsewhere. The changes that go with it reformat the decoder, golden and device tests the same way. I am moving each of these braces up onto the signature line. Nothing else changes: the test names, the window checks (the "Korrik Shooter" title, the width of at least 800, restoring 800x600) and the mouse mapping checks stay exactly as they are.

The texture test builds a 4x4 Pixels buffer with Fill using 0xFF0000FF. It then shifts each value by 24, 16, 8 and 0 to get R, G, B, A bytes for CreateTexture. That is a roundabout way to write sixteen copies of the bytes 255, 0, 0, 255. I could keep Fill and move the unpacking into a shared helper, the way the decoder tests now use PutLE. But this is the only place here that needs raw RGBA for a texture. A loop that inserts the four bytes sixteen times, with a comment saying it is 4x4 red RGBA, is clearer and drops the dependence on how Pixels is packed.

The byte order must come out the same as before. The old code takes the high byte first, so 0xFF0000FF gives 255, 0, 0, 255, which is what the literal list produces. There must be 16 pixels, matching the 4 by 4 passed to CreateTexture. The later assertions that the id is non-zero and is never reused should pass unchanged. With the rest of the test reading as it does now, any failure there would point to a byte-layout mistake, not a real regression.